The statistics windows and the stat page reach into the main form and other windows through global form pointers. Because of this, the paper statistics window cannot be placed over anything but the main window, and the stat page is tied to concrete windows. Each piece should be usable, and testable, without those globals.

Today TFrmStatPaper::ShowMaximisedOverMain includes main/Forms.h and main/MainFrm.h only to read the global FrmMain. When that window exists and the paper window is hidden, it centres itself on FrmMain's geometry and then maximises. TFrameStat uses the same globals to show FrmStatEXamResult, FrmStatPaper and FrmStatTopic directly. The tests also poke FrmMain members and the stat windows' members directly. Every one of these pieces is coupled to a single global set of forms.

I'll have the paper window take the widget to centre over, ShowMaximisedOver(const QWidget* owner), and keep the null check and the isVisible guard. A null owner then means maximise without moving, as a missing FrmMain does now. I could keep a default that falls back to the main window, but that keeps the include and the coupling alive. The stat page should instead emit windowRequested with ExamResults, Papers or Questions. Whoever owns the windows then shows them and raises them. That owner still needs writing, probably in the main window. Tests should go through a fixture for the windows and look controls up by object name. They should pin down that the paper and topic grids are still rebuilt each time the window is opened.